Operators have no way to see how healthy each station's link is. Today the Peers view and the logs show only a peer's address and state. They do not show record traffic, repeats, NACKs, resets, round-trip time, or how many jobs each station still has open. We want this per-station health to be available from any thread, for a log dump on SIGUSR1 and for extra columns in the Peers grid, so operators can spot failing stations.

The server class wraps the MPDV socket and the job engine. Only the worker thread touches the engine, and that is the rule that keeps it consistent. The link counters live in the socket, which already answers "any thread" queries such as GetPeerInfo. I can get health rows there with a new socket call. Open jobs are different: they come only from the engine, so the signal handler path and the GUI must not walk it. Taking a lock around engine access from outside would break the worker-only rule. So the worker counts non-deleted jobs per decoded station after each pump-and-transmit pass. It builds the counts into a scratch vector, then swaps that into a published vector under a small healthLock. The swap means no allocation under the lock and no reader ever sees the engine. GetStationHealth then fetches the socket rows and fills openJobs for each station from the published pairs. A station with no open jobs keeps whatever default StationHealth gives it. The values are as of the worker's last pass, and the comment must say so.

I need the utility header for std::pair. A test should pin down several things: a console request answered 'K' leaves one open job, a refused request answered 'L' leaves none, and the per-station recordsIn/recordsOut counts are correct. Because DACKs arrive after the reply, the test needs to poll for these values.